The app directory is a flat pile of dialogs and windows, and the setup-file code lives under measure even though the CLI, converters and tests use it too. Group the GUI sources into feature subfolders and give setup its own top-level area, so ownership and dependencies are easier to see.

This file is the convert-files dialog. It includes its own header from the flat app folder, pulls folder_tree and file_name_dialog from the same flat folder, and takes setup_file from measure. Once the headers move, these include paths break. The dialog belongs with the other lobe dialogs, such as open_lobes_dialog and lobe_picker, so it goes under app/lobes. folder_tree and file_name_dialog are shared frame widgets, so they go under app/frame. setup_file moves to setup. I change only the include paths and leave the code alone.

Every file that includes a moved header has to change at the same time: the GUI tests, the CLI commands, the setup tests, and the other dialogs. The build files probably list source paths as well, and I still need to check them. Nothing should behave differently afterwards. The check is that a clean build of the app, the CLI and the test targets compiles, and that the existing tests still pass.